Saved model files give no sign of which strip words only join one strip to the next. A reader has to work out for itself which triangles are degenerate. Those strip words should carry a join mark in bit 31, and the reader should drop the mark so the indices read back unchanged.

Two other writes produce files that do not read back correctly. Saving with neither prepared geometry nor application data produces a file that reads back as nothing, so it should fail. A bone-data flag saved without its bone block promises data the file lacks, so the flag must not be written in that case.

Today WriteMeshBlock writes each strip index as a plain u32 from e.stripIndices, so the join triangles look like any other word. I plan to mark a word when the window of three ending at it has any two equal indices. That covers both how a strip gets doubled into the next and plain degenerate triangles. The first two words have no full window, so I start the check at k >= 2. Because the mark sits in bit 31, the reader's range check (index > 0xFFFF) would reject every marked word. ReadIndices therefore needs to know it is reading strips and mask the bit only then. List indices stay strict, since a stray high bit there is still corruption. The test should build two separate quads, expect the 10 joined strip words with words 4 to 7 marked, and check that reading back gives the original 16-bit indices.

WriteModelFile already rejects prep without a part. It does not reject the case where both prep and app are off, and that writes a header with no geometry. I return BZ_ERROR_NO_MODEL_PART when there is no part and BZ_ERROR_INVALID_PARAMETER otherwise. I do this before CheckFits, because fitting nothing is not a useful check.

For bones, the bone block is written only when BZ_VDATA_BONES is set and boneData is non-null. The user word is still written with the bit set whenever the flag is on, so a reader expects a block that never comes. I compute boneBlock once and use it for both the masked user word and the block write. The in-memory userWord is left alone, and the strip-undo test still reads it. On the read side, ReadAppData should clear the bit when the layout has no bone block. That way older files with a stale flag do not claim bone data either.